Today, when the program changes a switch (activating it, giving it new network settings, or running an address plan), nothing records what was asked or how far it got. If the program crashes, the power goes, or the disk fills in the middle of a plan, nobody can tell which switches were changed, and the page cannot offer to resume or show what happened. Every change asked of a switch should be written down in the open project's journal before it is made. The page should show a History view and offer to resume a plan that did not end. If the journal cannot be written, the user should be told that switches are not being changed.

Right now the main window builds the device link, the local projects and the cloud account, and then builds ORB_AddressPlanRun from the device link and a callback for the stored passwords. Nothing in between keeps a record. The device link sends activations and settings directly, so a plan cut short leaves no trace. The page's request for history or for an interrupted plan has nowhere to go either.

I am adding a setup_journal step that runs after the cloud account is built and before the plan run is built. It has to come first because the plan run now takes the journal in its constructor. The journal lives in ORB_ChangeJournal's default folder and keys its file by the open project's name, which it reads through a callback to local_projects->open_project_name(). Reading the name through a callback means a project switch is picked up without rewiring anything. I hand the journal to conn2device through set_journal. The device link is the one place every activation and every settings request passes, so the rule "write it down first, then send" holds for every caller, not only the plan run. I am not adding that rule separately in each caller.

When a write fails, the journal's write_failed signal puts a message in state_text. The message says switches are not changed, but the page's own requests still go, which matches how the device link refuses only the program's changes. An ORB_JournalPage answers the page. The device link's history_requested signal goes to tell_history, and plan_dismissal_requested goes to dismiss. interrupted_found sets state_text through QLineEdit::setText, which is why I need that include. The interrupted-plan query needs care. While plan_run->is_running() is true, the current plan has neither ended nor been interrupted, so I must not report it as one to resume. The query is answered only when no plan is running.

The tests should cover these cases. A line cut by a power loss, and a line of garbage, are each set aside whole, while the lines around them are still read. A new entry after a cut line starts a line of its own. On a full disk, a change that cannot be written is not sent, and the plan stops at that switch. A plan and its undo, run against the switch simulator, should read back as the expected sequence of entries.